The URL-handling source has several one-line functions and if/else chains that are crammed onto single lines, some of them far longer than the project's usual line width. Examples are IsHierarchical, PathAndQuery and the character loop in EscapeSpaces. Reformat them to the same layout the rest of the networking code is being given, so that they are readable and diffs stay clean. Behaviour must not change.

Today a few functions in this file are written as one-liners. EscapeSpaces puts each branch of its if / else if / else on the same line as its condition. IsHierarchical chains four scheme comparisons after opaque.empty() in one very long return expression. EffectivePort and PathAndQuery put their whole body on the signature line. The fetch code elsewhere is getting the same treatment: its switch cases are being split so that each return sits on its own line, and its long WinHttpOpen call is being wrapped. I want this file to match so that one consistent formatter style applies across the networking sources.

This is purely a layout change. I split each branch body onto its own indented line, expand each inline function into a braced body, and wrap the IsHierarchical return after the mailto comparison, with the data check on a continuation line. I don't touch the logic or the order of the scheme checks, and I add no braces to the EscapeSpaces branches, so control flow is unchanged. Existing tests for escaping, port defaults and path/query building should pass unmodified. A quick check that the file compiles and those tests still pass is enough; no new test is needed.